Turning a tree that nlohmann::json parsed into AnyJSON follows nesting to any depth, though our own decoder refuses data nested deeper than JSONDecoder::maximumDepth. It should refuse such trees with core::DecodingError too. Passing AnyJSON a stray pointer should also stop compiling instead of silently becoming a bool.

Today AnyJSON::fromUntyped recurses into itself for every object member and array element and counts nothing. A tree nlohmann parsed from outside data has no limit of its own, so something like 100,000 nested objects probably drives the recursion very deep. JSONDecoder already refuses this case for text we parse ourselves. I keep the public signature and move the work into a helper in an anonymous namespace that carries the depth. Before the switch it throws core::DecodingError::dataCorrupted when a structured value sits at depth >= JSONDecoder::maximumDepth. Each child is visited at depth + 1. I check the depth during the single walk that builds the result instead of measuring it in a separate pass, so the tree is walked once. Scalars at the bottom stay accepted. I use DecodingError rather than EncodingError because the problem is in the data coming in.

The header comment for fromUntyped needs to name the new error. While I'm in the header, I add a deleted template constructor for T*. Otherwise any pointer other than const char* or char* would silently convert to bool. The tests should check that 512 nested arrays convert through get<AnyJSON>, that 513 throw DecodingError, and that 100,000 nested objects converted through get<JSONObject> throw DecodingError.